When an exchange with the instrument times out and is retried, the answer to the earlier try can still arrive after the exchange has finished. Frames carry no request number, so the next request with the same code can take that stale answer as its own and return the wrong data. Writes have a related problem: a status frame of status 0 alone is treated as success, although nothing confirms the write was carried out. Every exchange should receive only its own answer. Writes should count as confirmed only by their answer. A link that closes mid-wait should end the exchange at once, whatever the try count.

Today `MXX_send_cmd` reads the link's `cmd_num_try` and loops: write the frame with `comm_write`, then wait with `comm_wait_response` for up to `timeout_ms`. If the operator interrupts the wait, the loop stops and sends no further try. When a try times out, the loop simply sends the next one. Once the loop ends, nothing happens to the answers still owed for the earlier tries. The reply slots are keyed by code only, so a late answer lands in whatever exchange with that code comes next.

My fix is to count the tries actually sent and the answers actually received. After the exchange, I wait out the difference in a drain loop that calls `comm_wait_response` once per owed answer. It stops at the first wait that returns non-zero, whether that is silence, a lost link or any other end. Other approaches have problems. Adding a request number to the frame would be cleaner, but the frame format has no such field. Flushing the slots at the start of each exchange would not help either, because the stale answer may still be in flight at that moment. An interrupted wait must not drain, because draining would sit through the very time-out the operator cut short, so there I set `sent = answers`. The try count also becomes a parameter of a new internal exchange function, where 0 means the link's setting, so a caller can force a single try.

For writes, I add a write call that gives its own result code, `MXX_ERR_UNCONFIRMED`, when only status-0 frames arrived, and 0 only when the answer itself came. Its try count is a parameter, so a write can be sent exactly once and never repeated. Callers that write files probably move to it, and I need to check their error handling for the new code.

The first test I want is one for the stale answer. The peer answers one request at a time, 400 ms after taking it in, and returns the request's index relative to the start of the test. With a 300 ms time-out and three tries, each exchange sends a second try. The answer to the first try arrives during the second wait, so that exchange reads 0. The retry's answer comes only after the exchange has returned, and it must be drained. The next exchange must then read 2, not 1. There should be exactly four frames in total.

The second test is table-driven for the write call. A real answer gives 0 after one frame. A status 0 with no answer gives `MXX_ERR_UNCONFIRMED` after three frames. A status 3 gives 1 after three frames. With no reply and tries set to 1, the result is 255 and only one frame is sent.

The last test covers a peer that hangs up once the request has arrived. The result must be `COMM_ERR_CLOSED` with exactly one frame, whether the try count is 1 or 3. I run it as a parameterised suite over both counts, because the retry loop must not treat a closed link like a time-out. I still need to confirm that the loop breaks on that result and that the drain returns immediately when the link is gone. The tests need `<thread>`, `<chrono>` and `<atomic>` for the delayed peer and the hang-up thread.